When a message is read, it counts as sealed as long as its file signature verifies. Nothing checks that the signing key belongs to the login named as sender. A message signed with another key should be treated as unsealed, so that signatures actually identify who sent what.

Today the header only talks to the login layer through model hooks keyed on its sender field. ForgetSenderKey, for example, passes the SenderField value to ForgetKeyOfLogin. ReadMessage is about to obtain the signer's public key from the signature check. It then needs the header to decide whether that key is acceptable for this sender. So I am giving TCommandMessageHeader a method, AcceptsSigner. It forwards the sender field, the FROM_USER_EMAIL field and the key to a new AcceptSignerKey hook. The decision belongs to the logins storage, which probably records or compares correspondents' keys and may need the email for a login it has not met yet. The header itself holds no key store.

When no hook is registered, the method returns true. This matches the other hooks: the model parts can run without logins, and nothing changes for them. If a header has no FROM_USER_EMAIL field, an empty value goes to the hook. The login-side behaviour for that case still needs a look.

The hook registration and unregistration in the app's login hooks need updating. ReadMessage must combine this result with the signature check for both private and ordinary messages.

Tests should pin down three things. With no hook set, the method returns true. A hook returning false makes ReadMessage report Unsealed. The hook receives exactly the sender and email field values along with the key.